The start window puts almost everything on show: its buttons, labels and group box, the four click handlers, the converter window accessor and the call that opens it. Tests reach in through these, and the converter window keeps a test-only hook on its run thread for the same reason. I want both windows to expose only what the program itself uses, with tests driving them through the buttons as a user would. Run progress should come from an object the program hands in, so that tests can hold a run at a chosen file without the windows knowing about tests.

Today Main's constructor takes Module1, WindowServices and DriveSystem, and its public section has Command1_Click through Command4_Click, ShowConverterWindow, ConverterWindow() and raw pointers to every control. Form1 is built the same way. It also has a public SetAfterFileHook whose comment says only tests set it, plus public slots for its drive, folder and button handlers. None of this is needed by the program. It is there so tests can call handlers directly, poke controls by member name and pause a conversion. That ties the tests to the classes' layout and leaves a test seam inside production code.

The seam that matters is progress. A run reports each finished file, and a test needs to stop the run at a particular file to meet the progress dialog and its Cancel. Instead of a std::function set after construction, I will pass a RunProgress reference into Main next to the other services. It must outlive Main, like the others. Main hands it to Form1 when ShowConverterWindow first creates the converter window, so Form1's constructor takes it too and reports each file done to it. The program's setup passes a real one, and tests pass a version that can hold the run. I could have kept the members public and added a friend test class, but that still couples tests to field names. An injected dependency plus lookups by objectName, which the controls already carry, keeps the tests at the level of user actions.

The rest of the work is in Main's header. The handlers and ShowConverterWindow go private, and ConverterWindow() goes away. Tests then find the converter window as a top-level widget, probably through a shared helper, rather than asking Main for it. The eight control pointers move into a private Ui struct, value-initialised so they are null until the constructor builds them. Members take an m_ prefix, which means renaming every use in the source file. Every caller of the Main and Form1 constructors, the program entry and the tests, needs the extra argument.

The tests should pin down a few things. Clicking each language button hides the start window and shows the converter window with that profile's texts. The converter window is created only once across repeated choices, and its back button brings the start window back. STOP and closing the start window end the program. Holding a run at a file through the injected progress object must still bring up the progress dialog, and Cancel must stop the run after the file being written.